The CLI's command descriptions are typed `CommandSpec` and `OptionSpec` and live in `command_spec.h`, and the variables holding them are all called `spec`. The wanted outcome is consistent "definition" naming across the command registry, the dispatcher in `main`, and each per-command file, so the code reads uniformly. No behaviour, help text or exit status should change.

This header declares one factory per command, from `PortsCommand` through `AlignSaveIniCommand`, and each returns a `CommandSpec`. The registry's `Commands`, `FindCommand`, `CommonOptions`, `CommandHelp` and `ToolHelp` work in `CommandSpec`/`OptionSpec` terms. So do `TakeCommand` and the positional-count checks in `main`, and so does every per-command file that fills a local `spec` and returns it. I want these objects named consistently as definitions. That means the header becomes `command_def.h`, the types become `CommandDef` and `OptionDef`, and locals are named `def`. I'm doing a straight rename rather than adding aliases that keep both names alive, because a half-renamed codebase is worse than either name alone.

Here I only swap the include and the sixteen return types. The real work is elsewhere. The header file itself has to be renamed and its struct fields kept the same: name, usage, summary, details, options, minPositionals, maxPositionals, needsApplication, handler. Every command source file must switch its include and local variable, and I still need to check that none was missed. The existing CLI tests should pass unchanged. In particular, help output, usage-error hints and exit codes must stay byte-identical. The build catches any leftover `CommandSpec` reference.